The clicker only handles left and right buttons, and the English interface falls short around recording. Users want the middle button: as the button for plain clicking, and as "Middle click" and "Middle ×2" steps in scripts and timed tasks. Settings and saved steps must keep their existing Chinese wording, so files stay compatible with the Chinese interface and older data. In English, the recording, hold and random (±) controls, recording refusals and the tray hint while recording must show no Chinese. Recorded steps must still be stored with the Chinese event names.

The language tests today check four script events: left and right, single and double. They show them in English and store them in Chinese. The English walk-through checks that no Chinese text appears in any window, but it only spot-checks "&Save settings". The Chinese walk-through checks a handful of source texts. Nothing checks a middle button, and nothing checks the recording flow, so these features can ship with untranslated labels or with English leaking into stored data and no test will catch it.

The root need is that every new user-facing string must go through the same translation layer as the existing ones. The stored form must stay the Chinese source text. Settings are written as GBK text with lines such as "btn1=…", and script steps are stored as "position,event,delay," strings. The event table and the main window's button combo probably map English labels back to the Chinese values on save. So "Middle" has to save as "btn1=中键". "Middle click" and "Middle ×2" have to save as 中键单击 and 中键双击. The modify dialog has to turn 中键双击 back into "Middle ×2" when it loads a row.

I keep Chinese as the stored form rather than switching storage to English or to neutral codes. Changing storage would break existing settings and script files and would make the Chinese interface a special case. The existing tests already assert that stored steps contain no "Right", so I extend the same check to "Middle". That keeps one rule: translate only at the display boundary.

The edge cases I care about are these. A middle click must press the middle button, not quietly fall back to left. So the clicking test saves settings, starts and stops with F5, and expects exactly a MOUSEEVENTF_MIDDLEDOWN followed by MOUSEEVENTF_MIDDLEUP. Recording has two refusals. One is when F11 is already held by another program, and that message should name F11. The other is when the recorder fails to start. Both must be English and must differ from each other. While recording, the timed-task dialog hides and the tray tooltip reads "Recording, press F11 to end". After F11 ends the recording, the dialog returns and the tooltip must still contain no Chinese. The recorded right and left presses must appear as 右键单击 and 左键单击 in the step list.

Other parts probably need changes too. The translation tables need entries for 中键, 中键单击, 中键双击, 录制坐标, 按住 and 随机, plus English for "Record", "Hold" and "±". The recording messages and tray tooltip need to go through the translator. The tray icon should carry the object name "trayIcon" so tests can find it. The test fakes probably need a way to hold a hotkey elsewhere, to make the recorder fail to start, to inject recorded presses, and to read the mouse button flags that were sent. I still need to check what those fakes offer today.

The tests should pin down the following. The English window sweep must contain the new control texts and no Chinese. The Chinese sweep must contain their source texts. Middle events must round-trip through the editor, the step list, the database and the modify dialog. The middle button must be saved in Chinese and must actually click the middle button. Recording in English must keep the stored Chinese events and show only English to the user.